Exported dashcam stretches with the time burned in cannot hide anything today. Licence plates and faces show in every frame, so a clip is hard to share publicly. The re-encoded export should be able to cover the clip's saved masks. The cover should be pixelated or blurred at a chosen strength. The same export should also be able to leave the sound out, since cabin audio is often private. Both options belong only to the time-burning export and should fail clearly when they cannot apply. That includes a mask file made for a different picture size, or a picture format that cannot be painted.

The burn job opens the clip and decodes from the first wanted frame. For each frame it sets pts, optionally attaches the speed text as metadata, and pushes the frame through a drawtext filter graph into libx264. Sound is taken whenever the source has an audio stream: openAudio assigns m_source->audioStream() and quietly skips audio only when there is none. The job has no way to alter pixels itself, and no way to drop sound on request. The request is about to carry masks, maskLook and noSound. The dialog and the command line set these, and exportStretch refuses them unless burnTime is set, so this job is the only place they need to be honoured.

Dropping sound is the easy half. I make openAudio treat noSound exactly like a clip with no audio stream by leaving m_audioIn null. Everything downstream already copes with no audio stream, so no other path changes.

For masks I could add a boxblur or pixelize stage to the filter graph with per-frame regions. The boxes move from frame to frame, though, and rebuilding or re-commanding the graph per frame is awkward. Painting directly into the decoded AVFrame before it enters the graph is simpler. Masks and the time text then share one pass, and the burned time is never masked over. I load the masks with loadMasks from mask_store.h right after opening the source. I keep them in an optional member, m_masks, and fail with a message naming the error if loading fails.

Edge cases come next. The mask file records the picture size it was made against. I check that against the first decoded frame's width and height and refuse with both sizes in the message, because boxes in the wrong coordinates would silently miss. Per frame I ask boxesAt for the frame index. When the list is empty I touch nothing, so unmasked frames avoid a needless copy. Otherwise the decoder's frame may share its buffers, so av_frame_make_writable must succeed before painting. hideInFrame can also refuse a pixel format it does not handle. Any of those failures stops the export with a single message that the picture format cannot take masks. Masking only some frames would be worse than no export. Cancellation is still checked before masking each frame.

Tests should pin a few things down. noSound yields an MP4 with no audio stream even when the source has one. Masked export with a matching mask file changes pixels inside a box and leaves pixels outside it alone. A size mismatch fails with the size message. An unreadable mask file fails with the load error. The non-burn export refusing masks or noSound belongs to exportStretch's own test. The usage text and the dialog controls probably want a quick check too.